The entries code has a header comment that explains how entries are laid out inside a data block. It never says what the entries layer as a whole is responsible for, where its boundary with the block and file layers lies, or which guarantees it keeps. That should be stated at the top, the same way the other layers describe themselves, so maintainers know what belongs here.

Right now the file begins with the layout notes for entries inside a data block held in memory, with every 16- and 32-bit value little-endian. That explains bytes but not the layer. Each neighbouring layer now opens with a paragraph giving its job and its invariants. The file layer is the one way to every byte of the file. The block layer offers every read and write of the data area and leaves block contents to entries/. The entries layer should say the same things about itself. I add that note above the layout text and leave the layout text as it is, because it is still correct.

The note has to name the pieces that make up the layer: EntryCursor, FieldWalker, BlockEntries, HeadwordForm, FieldEncoder, FieldDecoder, FieldText and Japa. It has to say the layer never touches the file and only gets blocks through blocks/. It also states two invariants. First, no read goes outside block[0..bytes), and a block that lies about itself ends the walk with kDamaged. Second, an encoded entry either fits in kMaxBlockUnits units or is refused with kErrTooLarge. I still need to check both invariants against the cursor and encoder code before stating them. No behaviour changes, so no test is needed.